The test sources are being brought together so that more of them build side by side, but several generic helper names now collide. The smoothing tests define a free function called `Points` that reads a series into x/y pairs. Other test code uses the same word for a vector-of-pairs type, and a histogram cast helper has a similarly bare name. The smoothing tests should keep exactly the same checks and assertions, but their helpers need names that cannot be confused with, or shadowed by, shared test utilities.

The smoothing test file has a small struct `XY` holding `x` and `y`. It also has a free function `Points` that walks a `chart::TChartSeries` from index 0 to `Count()` and collects `PointX(i)` and `PointY(i)`. The function is used throughout the fixture. It checks that two source points give a straight segment, that an interpolated curve passes through the source points, that null and NaN entries are left out, that identical x values stay finite, and that a horizontal series keeps its orientation. The test logic is fine. The trouble is the name.

Elsewhere, two main-window test files each carry their own `using Points = std::vector<std::pair<double, double>>` and a `PointsOf` helper in an anonymous namespace. Those duplicates are moving into the shared main-window test header as a single `Points` alias and an inline `PointsOf`. That makes `Points` a type name that more code will see. If the smoothing tests are ever built together with that header, or in a combined translation unit, a function named `Points` will clash with the type. Even if they never are, the same word meaning two different things is confusing. The gallery test's `Histogram` cast helper has the same kind of problem and is getting a clearer name as well. Whether the smoothing file actually reaches the shared header today still needs a look. The rename is cheap either way.

I could make the smoothing tests use the shared `PointsOf` and drop the local helper. That would tie a chart-level unit test to a main-window test header just for a four-line loop. It would also swap `XY` with named fields for `std::pair` with `first` and `second`. Every `p.x` and `p.y` in the assertions would become less readable, and the `Contains` helper that takes `XY` would need rework. Wrapping the helper in a namespace is another option, but renaming it is simpler and says what it is for. So I'm keeping the local helper and its `XY` return type and calling it `SplinePoints`, which fits the smoothing fixture it serves.

Every call site has to follow the rename. That covers the straight-segment loop, both the interpolated and the approximated lists in the curve test, both uses in the NaN test, the identical-x test, and the horizontal series test, which passes `*hresult`. None of the expected counts, tolerances or contained points should change. The 9-point straight segment, 43 points for factor 6, `7 * 4 + 1` for the NaN case, and 21 for the five-point cases all stay as they are. Nothing about the behaviour of the smoothing function is touched.

No new test is needed, since this is purely a naming change in test code. What pins it down is that the existing smoothing tests still compile and pass with identical assertions. The same goes for the main-window tests using the shared `PointsOf` and the gallery tests using the renamed histogram cast. If any of them picked up the wrong `Points`, it would probably fail at compile time rather than silently.